When quiet mode is turned off, observers currently hear that its end time has been cleared before they hear that the mode itself is off. For a moment, quiet mode looks on with no end. Observers should learn that quiet mode is off first, and only then that its end is gone. This holds whether the user switches it off or its scheduled time runs out.

Right now setQuietMode(false) calls setQuietUntil(std::nullopt) before it emits quietModeChanged and changed. Anything listening to quietUntilChanged therefore runs while the mode is still announced as on, and sees an open-ended quiet period that never really existed. A listener that reacts to "on, no end" could do the wrong thing. The fix is to clear the end after the mode change and the general change have been emitted. That keeps the stored state the same and only changes the order of notifications. I could suppress the quietUntil signal during the switch-off, but observers still need to hear that the end is gone, so reordering is the better choice.

The other path matters too. When the end time arrives, the scheduler probably turns quiet mode off through the same setter, so it should pick up the new order. The test needs to cover both cases, a manual switch-off and advancing the scheduler by a minute to the end. In each it should check that the first two notifications are "off" then "no end". It should allow for more signals after those.